The "0", "50" and "100" scale labels under the bar graph, and the tick each one sits under, exist only inside the paint code. Tests cannot check them. They should come from the bar geometry module, so tests can confirm each label sits under the first, middle and last tick.

Right now BarGraphBase::paintEvent holds its own static array of the three label texts. It picks each label's tick as TickX(layout_, 5 * i). The geometry tests already pin TickX for both HeatingLayout and CoolingLayout. Which text goes with which tick, though, stays inside the painter, and only a rendered widget could check it. I want that mapping in BarGeometry beside TickX, so the paint code and the tests read from one place. The label boxes that paintEvent centres on each tick then follow from it.

I'll declare LabelText(k) and LabelTick(k) for k from 0 to 2, next to TickX in the header. paintEvent will call both and will no longer keep its own copies. Out-of-range k is not part of the contract, so the comment states the range. The test walks k from 0 to 2. It checks that the texts are "0", "50" and "100" with EXPECT_STREQ, and that the ticks are 0, 5 and 10, which are the first, middle and last of the eleven ticks.